Loading an event script reads the whole file with no size limit. If it is pointed at an endless device such as /dev/zero, or at a huge file by mistake, the program hangs or runs out of memory. Loading should refuse anything over a sensible size, leave the script empty and report the problem, while normal scripts load as they do now.

Today `EventScript::loadFromFile` opens the path in text mode and streams the whole `rdbuf()` into a stringstream before calling `parse`. Nothing bounds that read. `/dev/zero` never reaches end of file, so the call never returns. A very large file is buffered in full before parsing even starts. Checking the file size up front with a stat or seek doesn't help for devices, which report no useful length. So I'll read in fixed chunks and give up as soon as the accumulated text passes the limit. I'll put the limit in the header as a public `kMaxFileBytes` constant of one megabyte, so tests can refer to it, and update the doc comment to match. On refusal I clear `steps_`, print an error naming the path, and return false. I'll also open in binary mode so the byte count is exact.

The test should cover three cases. First, `/dev/zero` is refused and the steps loaded earlier are gone. Second, a temp file of exactly `kMaxFileBytes` (a valid "1 quit" line padded with newlines) still loads, which pins down that the bound is inclusive. Third, adding one more byte makes it fail. The temp file comes from `mkstemp` and is removed at the end.